The Chinese note date text ("yyyy年MM月dd日") and ISO date strings are built separately in many places: the entry page, the issue service, note numbering, the sample note, the order services and the benchmarks. The output should come from one shared definition so every screen, print and stored record shows the same format.

Today the made-up sample note sets `dateText` with `today.toString("yyyy年MM月dd日")`. The entry page uses the same inline pattern. `IssueService` calls `NoteNumbering::noteDateText`, which builds the text with zero-padded `arg` calls. The ISO strings come from scattered `toString(Qt::ISODate)` calls. These are separate copies of one format, so a change to one can drift from the others.

I'm moving this into a small core date-text helper with `noteDate` and `iso`, plus `fromIso` for reading. I'm not keeping it on `NoteNumbering`, because date formatting has nothing to do with numbering, and the entry page and sample note shouldn't have to depend on it. This file only needs the new include and the call swap. Removing `noteDateText` means every caller has to move, the benchmarks included. A test should check single-digit months and days (they must be zero-padded), and that `iso`/`fromIso` round-trip, including stored values with a time part.